Batch runs always add the generated page as a new column at the end of each row. Bulk-listing tools expect the description HTML in a column the sheet already has, so sellers must move it by hand. I want to name an existing column and have each page written into it. The old contents should be dropped, and every other cell, the header and any empty rows left exactly as they were. Separately, a page longer than Excel's 32,767-character cell limit gets cut silently when the sheet is opened. Such rows should be reported by row number.

Right now `startMaking` appends the header with `plan_.header` as an extra cell. `makeRow` writes each made row through `appendEncodedRecord` or `appendRecord`, padded to `widest_` and with the page as one more cell. Rows with nothing typed get the same treatment with an empty value. That shape is always "add a column". To put the page into an existing column, I need the byte positions of each cell in a record. I can then copy everything before that cell, write the page in its place and copy everything after it unchanged. So `CsvRecord` gets a `cellEnds` vector, which the reader probably has to fill as it splits cells; that still needs a look. A `replaceEncodedCell` helper takes the prefix up to the previous cell's end plus the separator, and the tail from that cell's end. I prefer this to rebuilding the record from decoded `cells`, because the untouched cells stay byte-for-byte as they were.

Edge cases: a row with fewer cells than the target column gets separators appended until the cell exists. The header and skipped rows are copied verbatim. The Cp932 path already has the page encoded, so both paths go through one `writePage` that picks replace or append. The web entry point gains a column argument, where a negative value means none.

For the length check I count UTF-16 units on the UTF-8 page, because that is what Excel counts. Four-byte sequences count as two. Pages over the limit produce a finding with `record.row`. The test should check these things. The price after the replaced cell survives. The old value is gone. A short row gains exactly one separator before the page. Exactly one finding mentions 32767, and it is on row 3.